In the main data table, cells that were never given a value read as 0. Typing into a lower row of a column, pasting a block below the top, applying a formula that skips rows, or clearing a cell all leave real zeros in the column. Those zeros then look like data, show up in the grid, and probably get used by fits and other calculations. A cell with no value should be empty. It should show nothing in the grid and be kept apart from a real 0, so that gaps in a column stay gaps.

Today the table's tests pin the old behaviour. Typing at rows 0, 1 and 5 leaves the column holding 1.5, -2000, 0, 0, 0, 7. Clearing a cell through the editor stores 0. Pasting a block at row 4 leaves zeros above it. A non-live formula that does not compute row 1 leaves 0 there. So any row that is reached but never written gets a real 0, and the grid prints it as a number. The cause is that the column vectors have no value meaning "nothing here", only zero-fill.

The fix is a missing-value marker, presumably from KvMissing with an IsMissing test, that the table stores in these gaps. CellText and the fit-text callback in the form return an empty string for it. Cut should also stop removing cells and shifting values up. It should empty the cut cells and leave everything below in its row, to match how clearing behaves. I prefer a marker inside the existing double vectors over a separate presence mask because the storage and the row indexing stay as they are. Every consumer then has to check IsMissing, and that is the cost. Fitted lines now take their data through ParentX/ParentY/ParentW, probably so missing rows can be filtered out. A points-used count is exposed in the range panel and in the saved curve keys, so users can see how many points a calculation actually used.

The edge cases are these. A value that fails to convert, such as "E", is still dropped and the old value stays. Clearing a cell must not change the column's length, which stays 6. The grid text for a missing cell must be exactly empty, not "nan" or "0".

In the tests, comparing vectors of doubles with a NaN-like marker won't work with equality. So I'll render each column through a small ValuesText helper that prints missing entries as "-" and compare strings: "1.5 -2000 - - - 7", "- - - - 10 11", "- - - - 20 21", and "- 20 30". For the cleared cell I'll check IsMissing on the value directly and check that OnGetCellData returns "" at that grid position.